When measures are inserted before a tie chain that a user made with Tie Notes, and the chain also carries on over a bar line because its last note is held into the next measure, the user's tie is lost. After the insert the chain is rebuilt as if the notation alone had split the notes. The first note comes back as a whole note, its tie to the second note gone, and the measures no longer show what they showed before. Adding measures should move such a chain intact, a bar later, with the user's tie still joining the same two notes.

Today, when measures are added before a tie chain, it looks as though the whole chain is treated as one the notation cut. That covers both the tie the user placed with Tie Notes and the tie the page adds where a held note crosses a bar line. The second kind is right to redo from the notes' played lengths. The first is not: it records a choice the user made. Because the chain holds a tie over a bar line, the add probably takes all of it as notation-made and unmakes it. Here the first E4 grows back into a whole note, which is the stated symptom, and the placed tie is dropped.

The fix I want is for the add-measures path to tell the placed ties in a chain apart from the cut ones. It should carry the user's part over whole and only renotate the bar-line split. I would rather not refuse to move mixed chains, or make every tie in them a placed one, because either choice would change what the page shows. The expectation is that the shifted measures look exactly as the old ones did. Where exactly the chain gets unmade in the add-measures code still needs a look. So do the other paths that shift chains, such as removing measures, which likely share it.

The edge case is the mix itself: a placed tie joined to a note that the page then ties on over the bar line. The second E4 has to stay the same object in the piece, not a rebuilt one, so that the tie still points at it.

The test uses 4/4 on a grid. Measure 1 holds a whole C4. Measure 2 has an E4 quarter, then an E4 held four beats into measure 3. I tie the two E4s and check that the first points to the second and that the second ties on further. Then I record how measures 2 and 3 look and add one measure before measure 2. After that, measures 3 and 4 should look as 2 and 3 did, and the second E4 should still be in the piece. The first E4's forward tie should still be placed and point to that same note. Voices should fill their measures, and the page should draw as a fresh notation would.